The AOR emulator program only offers the AR5000. It should also serve the AR8200, AR8600, AR8000 and AR3000A. The AR3000A needs two stop bits. On a line set to one stop bit it should answer nothing, the way the real set does, and say why on standard error, so users can tell a line fault from a dead receiver.

Today AorEmulator::Receive updates the byte time and hands every byte to engine_ whatever the terminal's stop bits are. A model that needs two stop bits would still answer on a one-stop-bit line, so a client's wrong port setting would pass unnoticed. I want the check to live in the emulator's Receive. There it can ask model_->NeedsTwoStopBits() and compare with Terminal().StopBits(). Putting it inside the line engine would tie the engine to a terminal it doesn't own.

On a mismatch the bytes are dropped and counted in garbledBytes_. With reporting on, one message goes to stderr. lineFaultReported_ holds off repeats until a good receive clears it, so each run of faults gets one report. Reporting defaults to off, so tests stay quiet. The program turns it on through SetReportLineFaults. GarbledBytes and WaitForGarbledBytes take the mutex. A test should pin down that no answer comes back, that the count grows, and that two stop bits restore normal answers.